Three tests in this suite check the 80 ms logic by forcing intermediate cells directly on an isolated rig. They cover the open-wire release, the entered valve-limiter disable and the manual-demand permit. Because the inputs are poked by hand, these tests prove only that a gate computes its expression. They do not show that the real upstream signals ever reach those combinations, or that they arrive with the right frame timing. I want each of the three exercised on the whole program, driven by realistic inputs: the sensors' signals, a start on the turbine model, a controlled stop, and service-tool settings and commands. Each test should still check the same outcomes.

The open-wire test on the `Pieces` rig calls `setCell` on each sensor's monitor speed to values like 0.5, 1.0, 7.0 and 0.99. It then checks the compare, equal and release cells against the default setting of 1.0. The limiter test forces `HPLM.R_L.OR`, the `H_SER_OK` one-shot, `P_LIM_4`, `ANY_SD` and `Z01_STEP` row by row, then reads `H_SER_DIS.OR` and its unit delay. The manual-demand test toggles `A08_STEP` by hand. None of them involves the program producing those signals. Because the cells are forced, cross-rate effects are hidden, such as a 40 ms step being seen by the 80 ms group one frame late. I want to catch exactly that kind of effect.

For the open wire, I'll base a fixture on `ra_node::NodeRig` and install the speed-sensor model, so the monitors come from wheel signals of 60 teeth. A default setting of 1.0 can't be reached sensibly from tooth signals. So I'll raise each setting to 50 from the service tool, after first confirming it reads 1.0. The sensors' maximum speed is taken only at start, so it has to be lowered to 100 before `startApp()`. The rows become 25, 50, 70 and 49.5 rpm. The 50 row gives equal; 70 gives compare without equal; 49.5 must stay below. Shaft speed is set on both channels, then I run a generous number of 160 ms passes so the measurement settles. I'll also check each monitor matches the rpm within 1e-3, which proves the chain really carries the speed.

For the manual demand, the `ControlledStop` fixture already has the start, stop and enable helpers. I start without commanding, then issue a start command. I run until `A08_STEP` is active, bounded at 5000 passes, then command a stop with `enable(true)`. On each 80 ms pass I compare `START_COMP.B_NAME` to the step. Where the step changes in a 40 ms frame, the 80 ms copy lags by a frame. So the strict equality is skipped only on the pass where the step has just changed and the copy still shows the old value. The inverter is always checked against what the copy shows. Recording each change of the seen value must yield "010". That covers rest, in control, and out of control again, and it fails if the flag stutters.

For the limiter I'd rather not assert a fixed expected value per scripted phase, because timing through the real ramps is fragile. Instead, each pass reads the five conditions as the 80 ms group holds them. The raise/lower comes from 160 ms and the shutdown from 10 ms, so I read those through the generated `r80::HPLM` and `r80::IFACE_IN_VLV` cells, which need the two cells headers. Then I recompute the disable as the OR of raise/lower, at-entered-and-not-pulse, shutdown and normal stop. I check it, the AT_ENTERED gate and the unit delay. The normal-stop flag gets the same lagged check against `Z01_STEP`.

The risk with this approach is that a scenario never reaches some case, so the test passes vacuously. To guard against that, I keep a bitmask of six cases: none, raise/lower alone, at-entered, taken, shutdown and normal stop. The test then asserts all six (0x3F) were seen. The script gets to control without stopping and enters 40 through `ENTR_HP_LIM_SP.TUNE`. It pulses `TUNED_OK` and waits up to 2000 passes for `P_LIM_4`. It pulses `TUNED_OK` again while the limiter stands at the value, raises via `OPEN.IN_3`, then runs a controlled stop, an abort and a trip.

`remote_rig.h` and the `Pieces` fixture are no longer needed, but `ref_rig.h` still is for `R80` and `R160`. The helpers `serviceWrite`, `setting`, `step`, `toControl`, `abort` and `trip` are assumed to exist on the rigs; I still need to confirm their signatures.